Presolve currently removes bounded, non-integer singleton columns by folding their bounds into their row's limits. This reduction is spread across presolve, postsolve, the crush routines and the presolve status report, which makes it hard to keep consistent and risky for correct solutions. It should go: bounded singleton columns should stay in the reduced model.

Today the aggregator first tries freeSingleton on every live column with one entry. If that fails, it calls slackColumn. slackColumn moves a bounded column's span into the row limits, so an equality row becomes a ranged row. On an equality row it also spreads the column's cost onto the other entries and the offset. Every other stage then has to undo this. crushForm rewrites the objective. crushPi shifts the dual of each row that absorbed such a column by objsen times b/a. getprestat reports the column as -4. Postsolve::undo has three branches that rebuild x_j, the statuses, y and dj from the reduced row's status. That much coupled logic, with its own tolerance inside the fits test, is a lot to keep right for a modest gain. I would rather drop the reduction than patch each piece.

So the aggregator will only call freeSingleton on singleton columns. The kSlackColumn record kind goes away, along with every case that handles it. crushPi becomes a plain copy of the duals of the kept rows. Record's e and f fields appear to be used only by this record kind. I still need to check that nothing else reads them before I remove them. Tests should check three things: bounded singleton columns survive presolve, getprestat does not mark them removed, and crushed duals equal the original row duals.